The draw-sheet tests are slower and heavier than they need to be. The fake sheet used in every test records a text entry for each result, name, hide and winner call. Only one test ever reads that record: the one that checks the order of steps. The statistical tests build thousands of sheets in loops and draw each one, so they pile up and format log strings nobody reads. They also rebuild the same participant list on every pass. I want these tests cheaper to run, with the step-order test still checking exactly what it checks today.

The test double Sheet implements SheetRows. In setResult, setName, hide and markWinner it updates its arrays and then always appends a formatted QStringLiteral to log. That includes the argument substitution and, in hide, a QLatin1String of the part name. Only the test that sets names, greys one row and leaves one unticked reads log, checking the sequence of calls. The distribution tests loop `loads` times. Each pass constructs a Sheet and a DrawSheet, calls setup and draw, and only reads s.results. Every one of those passes still builds a QStringList entry per call, and that cost is pure overhead.

I want recording to be opt-in. A bool member on Sheet, defaulting to false, gates each append. The step-order test turns it on right after constructing its Sheet, before anything is set up, so its log is complete. I considered a separate logging subclass or a constructor argument. A subclass means the overrides either duplicate or call up, and a constructor argument changes every `Sheet s;` line. A plain public flag with a default changes one test and leaves the rest untouched, which suits a test double whose fields are already public. The arrays keep being written unconditionally, because every test depends on them.

The loops also call participants(4) and participants(40) on each iteration, rebuilding the same List every time. I hoist each into a const List before its loop and pass that to setup. This needs a look: setup should take the list by value or const reference and not need to mutate it. If it takes a non-const reference, the const local won't compile, and I would drop the const.

There is a risk to watch. Any other test that reads s.log without setting the flag would now see an empty list and either fail or pass vacuously. I should grep for uses of log across the file and confirm the step-order test is the only reader. That test's expectations must stay byte-for-byte identical, and the distribution tests must produce the same tallies, since only how the inputs are built changes, not what they are.